The global search window exists but does nothing. It should find a keyword in every pad the member may read and list the matching lines pad by pad, each pad under a heading with its hit count. That covers the member's own pad, other members' pads, open and closed groups and the all-members pad. The user needs to find a note without knowing which pad holds it. The search must be stoppable with Escape, must cope with a lost connection, and must not let the result area grow without bound.

Today the header declares only an empty TFormGSearch widget with a constructor, so the window can be opened but cannot search. I need to give it the designer's controls under their designer names. Those are Panel1, Label1, Edit1, Button1, a never-shown ComboBox1 for the other members, RichEdit1 for results and StatusBar1. I also need the show and close handlers and a Button1Click that runs the search. The tests drive it by typing into Edit1 and pressing Return, then read RichEdit1's plain text, so those members have to be public.

The search runs to its end without yielding to the event loop. I want it to stay that way rather than make it asynchronous, because the only stop the user has is Escape, polled before each pad and before each result line. That gives SearchPad a boolean result that reports an interruption, so the caller can quit the outer loop at once. FormShow checks the environment and connects, and sets Ready only when that succeeds, so a search never starts on a dead connection. The work is split into private helpers: CheckAndConnect, reading table names into a set to skip pads that don't exist, ReadMembers, and ReadGroups with an onlyWithMember switch for the closed groups. Results accumulate in a ResultLines object and are flushed by ShowResults. The status text is kept in code page 932 and repainted at once, since the event loop isn't running during the search.

The result area is capped at ResultLimit, 4,096,000 characters. Tests should pin down several things. They should cover the pad order and the headings with counts, including a zero-hit pad followed by a blank line. They should cover hits across kana and width variants, Escape stopping the search at a given poll, a closed connection, and the limit.